The print-related GUI tests repeat the same setup and teardown in every test class. Each one builds a temporary program directory, a PDF output folder and a message-box recorder, hooks the report job observer, points the PDF environment variable at the folder, resets setup values and the default printer to "Office", and then undoes all of it in cleanup. The copies are long and can drift apart, and a missed step in any one class can leak state into later tests. I want one shared piece of setup for these print tests, with every test behaving exactly as it does now.

Today the reprint test class keeps four separate members: a TestSupport::ProgramDir, a QTemporaryDir for PDFs, a TestSupport::MessageRecorder and a QList<ReportJob>. In init() it creates each one, clears the list, installs a Report::SetJobObserver lambda that appends to the list, sets PRINT_TO_PDF_DIR to the temp dir, resets mdThis::SetupValue, sets mdThis::DefaultPrinterName to "Office" and calls mdThis::RestorePrinter(). In cleanup() it clears the observer, unsets the variable and resets the recorder and the directory. The documents test class does almost the same, except that it also sets the company fields and the "Printer" setup value. That is two hand-kept copies of one sequence.

I am moving this into one object, DocFixture::PrintSession. Its constructor probably does the setup and its destructor the teardown, and it exposes boxes, jobs and pdf as plain members. Each test class then holds a single std::unique_ptr to it, creates it in init() and resets it in cleanup(). I prefer this to a shared base class or a helper function because an RAII object fits the existing make_unique/reset pattern. It also keeps teardown in one place, so a class cannot forget to clear the observer or unset the variable. Turning the members into values inside the session, rather than more unique_ptrs, keeps the access short: m_session->boxes.texts(), m_session->jobs.last().pdfFile and m_session->pdf.filePath(...).

Ordering needs care. Anything a class sets after building the session relies on the session having already reset mdThis::SetupValue. Examples are the company fields and the "Printer" = "Receipt" value in the documents tests. So the reset has to happen in the constructor, before the test's own values are written. In cleanup, closeWindow() and clearing the clock still run before the session goes away, so the window is closed while the recorder and job observer still exist. Inside the session, the observer should be removed before the job list is destroyed, since the lambda captures it. The destructor should probably follow the old order: observer, environment variable, recorder, directory.

The print-error test overwrites PRINT_TO_PDF_DIR with "/dev/null/cannot" in the middle of the test. Before, cleanup's qunsetenv covered this, so the session's destructor has to unset the variable as well. It must not restore only a value it remembers. The same test checks that ZRmdSelectPrinter::CurrentPrinterName() is "Office" after the failure. That only holds if the session still sets "Office" as the default printer and restores it, so that value has to move into the session unchanged. The documents tests' breakOutput() puts a blocker file inside the PDF dir, which now comes from m_session->pdf, and their DOCUMENTS_KEEP copy loop has to read m_session->jobs before the reset.

Other test classes that copy the same block should probably move over too, and the session header has to be included wherever it is used. That still needs a check across the test tree. Apart from replacing member names, the assertions themselves stay as they are.

No new test is needed, because the existing suites are the check. The no-selection warning, the reprint captions and PDF text, the critical error box with the window still visible, and the printer name going back to "Office" should all pass exactly as before. One more thing to confirm is that state does not leak between test functions. A jobs list that starts empty in each test, and no leftover PRINT_TO_PDF_DIR after the error case, would show that teardown is complete.